Going through every point of a Brannock-format crd file is slower than it needs to be. Each point is fetched with its own small read from the file, and each record's description and identifier are copied into fresh strings before the point is even built. Exports, listings and anything else that walks a whole file pay that cost once per point, which adds up on large files. Whole-file traversal of these files should be much faster. It must still return the same points as stepping through them, including skipping empty slots in numeric files.

Today `CrdIOBrannock` has no whole-file path of its own. `ReadRecord` takes an index, reads one record's bytes into a stack array with `stream_.ReadAt`, and turns them into a `CrdRecord` through `DecodeRecord`, which copies the description, and for alphanumeric files the id, into owned `std::string`s. `ToPoint` then copies those texts again into the `CrdPoint`. The class does not override `ForEachPoint`, so walking a file probably goes through the base class's default, presumably one `Step` at a time. That means one system call and several string allocations per point.

The fix has two parts. Records should be read in large blocks, and texts should be viewed in place rather than copied twice. The block reading already exists. The `RecordReader` in the batch-store file reads records front to back, refilling its buffer when the requested index falls outside the loaded range. I will move it out of that file's anonymous namespace into its own header so both places share it. I won't write a second reader. For the texts, I will make the record struct a template over its text type. `CrdRecord` stays the owning form that `EncodeRecord` needs, and a `CrdRecordView` over `std::string_view` is what reading produces. `DecodeRecord` becomes `ViewRecord`, built from the existing `TextView` and `RecordIdView`. `IsEmptySlot` and `ToPoint` take the view, so `ToPoint` remains the single place where a record becomes a point, whether it comes from a single read or from a block.

A view is only valid as long as the bytes behind it. So `ReadRecord` can no longer own its buffer. Its callers (`GetNumeric`, `GetAlphanumeric`, `Step`) will each hold a `kAlphaRecordSize` array and pass it in. In `ForEachPoint` each view points into the reader's block, and the next `At` call may overwrite that block. That is fine because `ToPoint` copies the texts into `point` before `visit` runs and before the next record is fetched. I will give the read buffer its own `kReadBlockBytes` of 1 << 18, smaller than the 1 MiB `kBlockBytes` used for moving tails. It is still few system calls, but cheaper to allocate for a read-only walk.

Edge cases. The record count is capped at `kMaxSlots`, matching the bound `ReadRecord` already enforces. Numeric files skip slots where `IsEmptySlot` holds, as `Step` does. Alphanumeric files skip nothing. `ToPoint` keeps its special case for a numeric all-zero record with `kZeroPointElevation`. If a block cannot be read, `At` returns nullptr and the walk returns `Fail(kCrdInputOutput)`. Points already visited stay visited, so callers should not assume all or nothing. `last_error_` is reset to `kCrdOk` at the start. An empty file gives a count of zero and no reads.

While in the batch-store code, I also want `StorePoints` to stop doing unneeded work. When the batch is already strictly ordered by `order`, it can be used as is. Otherwise it is stable-sorted and deduplicated in place, keeping the last of equal identifiers and compacting with moves, rather than moved into a separate `unique` vector. The merge functions then take `batch` directly. The header needs the `ForEachPoint` override, the new `ReadRecord` signature, the `CrdRecordView` parameter on `ToPoint`, and the new constant.

Tests should check that `ForEachPoint` yields exactly the points `Step` yields from the start, in the same order, for both numeric and alphanumeric files. They should cover numeric files with empty slots, the zero-point record, and files larger than one read block, so that block refills at the boundary are exercised. The texts of earlier points must survive later refills. A truncated file should produce `kCrdInputOutput`. On the store side, tests should cover an ordered batch, an unordered batch, and a batch with duplicate identifiers where the last one given wins.